Several test files check only the type of the exception a failing call throws, never its text. A wrong or vague message (a missing file path, a row number that is off, a wrong cell count) would still pass. The tests should pin the exact message users see, because the message is how they find the bad sheet, row or file.

In the pattern-column tests, two failure checks use plain EXPECT_THROW. One is the J750 case, where Tim.txt rows start at row 6 but the row there is too short, and the check only asks for tarnwick::Error. The other is the missing "Absent" time-set sheet, which only asks for tarnwick::FileNotFoundError. Elsewhere the suite already compares text through error_of, but doing that next to every throw check means two calls per case. So I'll use a shared assertion from tests/support/throws.hpp that checks both the type and the message in one statement. The reader, dravel and lomerick tests get the same conversion.

I need the exact strings. The short row should read "<device>/Tim.txt, row 6: no cell 1 (the row has 1 cells)". The missing sheet should read "No such file or directory: '<device>/Absent.txt'". That is the same form the reader test expects for a missing workbook, which suggests FileNotFoundError formats it consistently. Both strings include the device path, so I build them from `device` instead of hard-coding them. The sheet dump after the J750 failure stays as it is. It still checks that the earlier rows survive the failure.